Hex digit decoding is written out separately in several places: the firmware hex image decoder, the colour-from-hex-string parser and the checksum field parser in the description fields. Each keeps its own private helper, and the decoder even carries a lookup table. The copies can drift apart and are tedious to maintain. There should be one shared definition of "the value of a hex digit, either case, or -1", used everywhere, with no change in behaviour.

Today the decoder builds a constexpr 128-entry table of signed chars, filled with -1 except '0'–'9', 'a'–'f' and 'A'–'F'. A char16_t lookup guards against units at or above the table size, and a QStringView overload returns -1 unless the view holds exactly one unit. The colour parser and DescriptionField each have a static function that does the same range checks on a QChar. I want a single digitValue(QChar) beside the existing hex-formatting helpers in HexText: either case, -1 for anything else. The decoder's table and char16_t overload go away. Its QStringView overload stays because it is what handles grapheme-sized character views, and it now forwards the single unit to the shared function. appendAsciiPairs calls the shared function directly on each QChar, and the (high | low) < 0 check keeps working because any bad digit still gives -1. The array include is no longer needed.

The main risk is behaviour for non-ASCII units. The table rejected them through the bounds check, so the shared version has to return -1 for every unit outside the three ranges, including fullwidth digits. The two other copies already do this, so that part matches. Whether the range version is fast enough for the per-pair loop probably needs a look, but the comparisons are cheap. A test should pin down every one of the 22 valid digits, the boundary neighbours '/', ':', '@', 'G', '`' and 'g', plus a unit above 127, and check that odd or malformed hex payloads are still rejected by appendAsciiPairs.